Three source files — the offensive play runner, the defensive play runner and the quarterback logic — each define their own private copy of the helpers that turn a play's spot offsets into field coordinates. The copies are identical today. If one is changed, the others will quietly drift from it, and the three sides of a play would then place players differently. There should be one definition of this conversion, shared by every file that needs it. The internal header and these files are also formatted inconsistently, with one-line function bodies, unindented case labels and uneven comment spacing. They should follow one consistent style, and behaviour must not change.

Right now each of the three implementation files opens its anonymous namespace with the same two functions, PX and PY. PX takes a play's x offset in half-units, doubles it, adds it to g.ps.spotX and clamps the result to -950..950. PY does the same from g.ps.spotY and clamps to -2150..2150. The command interpreters use them for MOVE, DROP, RUSH, BLITZ, CONTAIN and the rest to find their target points. Since the copies sit in anonymous namespaces, nothing links them, and nothing stops them from diverging.

The need is a single source of truth. The shared internal header already holds the small geometry helpers the play code leans on: Dist, Clamp, ClampInt and AttackDir, all inline. It also defines Game and PlayState, so it can see g.ps.spotX and spotY. I'll move PX and PY there as inline functions, directly after ClampInt, below Clamp, which they call. I'll add a one-line comment saying they map a play's spot offsets, in half-units from the ball, onto the field. Then I'll delete the three local copies.

I considered declaring them in the header and defining them once in one .cpp, the way FacingOf and FacingVector are handled. These are two trivial arithmetic functions called per command per tick, though. Inline in the header matches how the neighbouring helpers are done and keeps them inlinable in every file that uses them. A separate header just for play coordinates would be overkill for two functions.

Edge cases are about names and links. The local copies sit inside an anonymous namespace that is itself inside brennic. If the header's versions are also in namespace brennic, the existing unqualified calls like PX(g, c.d1) will resolve to them once the locals are gone. If a local copy survived in some file, the call would become ambiguous, so I'll need to remove every copy in one go. Other files may have their own PX or PY, and those still need a look. Because the functions are inline, including the header in several translation units won't cause duplicate-symbol errors. The clamp bounds and the factor of 2.0 must carry over exactly.

While I'm in these files, I'll normalise the formatting so the move doesn't leave mixed styles. Single-line inline bodies become braced multi-line bodies. Trailing comments get two spaces before //, and the column padding on those comments goes. Case labels in the big switch statements in RunList and RunDefenceList get indented one level under switch. One-line if/else pairs, like those in KickerThink, DefaultAfterList, PassingTick and MeetReceiver, go onto separate lines. None of this changes any logic, but it makes the files read like a formatter ran over them consistently.

For testing, the important thing is that play placement stays the same. I'd run a set of plays from spots near the middle and near both clamp edges, and check that actor target points and tick-by-tick positions match what they were before. A direct unit test of PX and PY is also worth having. It should check that an offset of zero returns spotX or spotY. It should check that offsets go through doubled. It should check that results saturate at ±950 and ±2150 rather than wrapping or overshooting.